Rotated drawing never uses GDI+. Even when a buffer has GDI+ enabled, a call to render at an angle always goes through the software rotation. That path turns the image on a square canvas sized to the target's diagonal and then blends the result. Plain draws, copies and PNG loading are now meant to prefer GDI+ when it is available. Rotated draws should do the same: let GDI+ draw at the exact angle, and keep the software rotation for cases where GDI+ is off or fails.

Right now `c32bppDIB::pvRenderRotated` has only a comment where a GDI+ attempt belongs. It normalizes negative target sizes with `Saturate` and works out the cosine and sine of the angle. It then sizes a canvas from the rounded diagonal of the target, bailing out unless that diagonal is between 1 and the `int32_t` maximum. It rotates into that canvas. The plain `Render` path is getting a GDI+ branch and so is `CopyImageTo`, so rotation is the one draw that still never reaches GDI+.

I'll put the attempt at the very top, before the negative-size normalization, so GDI+ receives the caller's raw coordinates, which probably carry the mirroring. The call is `cGDIPlus().RenderViaGDIplus`, passing the angle, opacity, rectangles, `m_highQuality`, grayscale, `m_gdiToken` and lightness. `Render` returns the GDI+ result directly. Here a false result falls through to the software rotation instead, so a failed GDI+ draw still produces an image. The check is guarded by `isGDIplusEnabled()`, which matters because GDI+ is never on in the native build. I also rewrap the diagonal expression without changing it.

A test should confirm that rotated output is unchanged when GDI+ is disabled. Where GDI+ is enabled but its draw fails, the software result should still appear.